The toolbar drawing code creates GDI brushes, bitmaps and device contexts and frees them with paired manual calls. An early return or an exception between the create and the free leaks the handle. Each resource should be released automatically when its scope ends, across all the toolbar painting code, so GDI handles cannot leak.

In this file, DrawGlyph creates a solid brush with CreateSolidBrush. It fills one-pixel rects with it for every set bit of the glyph rows and calls DeleteObject at the end. Nothing in the loop returns early, so the leak is only a risk if the code changes. Still, the same create-and-free pattern repeats across the toolbar sources: brushes, pattern bitmaps, memory DCs, GetDC/ReleaseDC and GetWindowDC pairs, and SelectObject restores. I want one idiom used everywhere, not a careful fix at each site. The project's DCGuards header gives scoped owners for this: OwnedObject for GDI objects, plus DC and selection guards. So I include it and hold the brush in a const OwnedObject, passing brush.Get() to FillRect.

The only thing to keep in mind is order. The brush must stay alive through the whole loop. Scope exit after the loop gives that. Behaviour is otherwise unchanged. The test that matters is that the glyph still renders the same pixels and the GDI object count stays stable after repeated painting.